The printable report's tables come out with no grid lines. The report names each cell side with a bare side word such as "\clbrdrt\clbrdrl\clbrdrb\clbrdrr" and gives no style after it, and the RTF reader ignores such sides. A side named with no style should count as a border that is drawn. A side styled "\brdrnone" or "\brdrnil" should still draw nothing, and a row that names no sides at all should stay without lines. Printed reports need their tables framed so they are easy to read.

Today noteBorderWord sets m_awaitingBorderStyle when it sees a side word and sets m_rowDefinition.borders only when a later brdr style word is not none or nil. Width, colour and spacing words are skipped while it waits. A bare side is never followed by a style, so the row never gets borders. My plan is to treat naming a side as turning borders on right away. I also keep a count, m_visibleBorderSides, of the sides that are visible within the current row definition. A side counts as visible when it gets a real style, or when another side word follows it before any style arrives. A "none" or "nil" style then sets borders to whether that count is above zero. I don't simply clear the flag, because that would erase sides named earlier.

Some cases need checking. "\clbrdrt\brdrnone" must end with no borders. "\clbrdrt\clbrdrl\brdrnone" keeps borders, because the first side had no style of its own. A trailing bare side turns borders back on. Both the count and the awaiting flag have to be reset at \trowd, or state from one row would leak into the next. The test should pin four cases: four bare sides give border > 0, "\brdrs" gives border > 0, "\brdrnone" gives 0, and no border words gives 0. Separately, the printable report's base font probably needs a 12-point default so that its title matches the table.